The bounds validation picks the vertical-perspective spacing form by checking for one specific projection code. Everywhere else, behaviour now follows projection traits rather than individual codes. Validation should pick its form the same way, so it keeps agreeing with the dialog that actually opens for a given projection.

Right now, in Accepted, spacingForm becomes kBoundsVpForm only when code equals ProjVerticalPerspective. Otherwise it is kBoundsAzForm for azimuthal codes and kBoundsForm for the rest. The boundary dialog dispatch is switching to HasTrait(code, kViewpoint) to decide between LatLonBoundsVp and LatLonBoundsAz. If validation keeps comparing against the single code, the two can drift apart. A rejection would then point at a form that isn't the one on screen, for any projection that carries the viewpoint trait but isn't that code. So I ask the same trait question here, in the same order: viewpoint first, then azimuthal, then the default. I deliberately don't fold this into IsAzimuthal, because the viewpoint form is a refinement of the azimuthal one.

The latitude checks still name kBoundsForm directly, and the comment says boundary checks don't apply to azimuthal maps, so I leave them alone. A test should check that a code with kViewpoint gets kBoundsVpForm, that other azimuthal codes get kBoundsAzForm, and that non-azimuthal codes get kBoundsForm.